The profile repository's addJobSetup still answers as an operation that is not implemented yet: it gives back its failure value and says so. Job setups therefore cannot be saved through this connection. It should store the setup and return its new id.

Today the ProfileRda test lists addJobSetup among the operations still to come. It expects the failure value 4294967295 and the notice that goes with it. Once the operation really inserts the setup and its dependent rows, that case no longer holds and leaving it in would make the test fail. So I take it out of that table. The uint32_t overload of shown existed only for that case, so it goes too, and the remaining cases use the bool and cursor overloads.

The real work is in the implementation. It needs helpers for inserting each kind of setup row, for a find-or-insert inside one exclusive transaction that gives 0xFFFFFFFF on failure, and for deleting runs in cascade. That also means widening the row-read keys to five and rewording message 1157 for the deletion step. New tests should pin down that addJobSetup returns a usable id and that a failure still yields 0xFFFFFFFF.